The teacher video and teacher audio list windows each carry their own copy of the logic that shows a note such as "no video" or "no audio" in place of an empty list and swaps back to the list when materials arrive. That duplication lets the two windows drift apart. The list-container base they share should own this empty-state behaviour, so every list window gets it consistently. It should still switch back to the rows when a later call supplies materials.

Right now TeacherVideoListWidget and TeacherAudioListWidget both build a LoadingWidget in their constructors, on ui->vlayoutContent, and set it to StateContent. In setVideoMaterials and setAudioMaterials they call setItems, then check for an empty vector. If it is empty they set the state text and switch to StateNoData. Otherwise they switch back to StateContent. The video window also declares its own m_loading pointer and a loadingWidget() accessor, and the tests use that accessor to find the note's label. The two windows copy the same code with only the message string changed.

I'll move this into BaseListWidgetContainer. It gets a private m_loading that starts as nullptr and a public loadingWidget(). It also gets a protected createLoadingWidget(QVBoxLayout*) for the constructor, because each subclass knows which of its layouts holds the content. A protected showItems(values, noDataText) wraps setItems and the state switch. I'm keeping setItems as it is so that callers that don't want the note still work.

The header now has to include loadingwidget.h. The subclasses drop their include, forward declaration, member and accessor. showItems dereferences m_loading, so a subclass must call createLoadingWidget before it calls showItems. The audio window's own m_loading and accessor probably need removing too. The tests should pin down the round trip: an empty list shows the "no video" or "no audio" text in StateNoData. A later call with one item returns to StateContent and puts one row in the list.